When I use a dead key or compose sequence to type a superscript and then keep typing digits, the later digits land on the baseline. A dead ^ followed by 1 and 0 should give the tenth power, as typing ^10 does, not x¹ followed by 0.

Today `TypeScript` leaves the caret after the owner and then records the run in `lastScript`: its owner, its kind and whether it is closed. A later digit goes to `DoEditorCommand`. There it tries `TypeScientificExponentDigit` and otherwise falls back to `InsertDigit`, which puts the digit after the power on the baseline. A composed superscript reaches the view in `inputMethodEvent` as a commit string. Only that one character becomes the exponent, and nothing tells the editor it came from composition. I am limiting continuation to composed input rather than every superscript, so probably a superscript character typed some other way keeps its current meaning.

I mark composition with a scope guard, `ComposedTyping`, held across the commit loop. It saves and restores the outer flag so nesting is harmless. `ScriptRun` records that flag. `TypeIntoComposedExponent` then carries a digit or '.' into the exponent only under all of these conditions: the run is composed, open and a power; the caret is still right after its owner; and the previous command was a character insert, a digit or a point. After inserting, it puts the caret back after the owner. It is tried after the scientific-exponent path, and the application also has to install the dead-key handling.

Tests should pin down these cases. A dead ^, 1, 0 gives the tenth power, and a point continues the exponent too. A composed subscript is untouched, since the kind must be `KindPower`. After the caret moves away or another command intervenes, digits go on the baseline again.